When no meter shows up, the window gives no clue why. It does not say whether the USB devices could not be listed, whether a device was refused for lack of permission, or whether the meter's id simply is not on the list the program looks for. Users need a way to see why, to see which USB devices are present, and to get their meter recognised. The Help manuals also open only when the program is started from the folder that holds the PDFs, and otherwise fail silently. The manuals should be found from wherever the program is launched, and the user should be told where they were looked for when they are missing.

Today the dialog logic knows only the driver, so when a scan finds nothing it cannot say more than that. OnManualChinese and OnManualEnglish pass a bare file name to OpenDocument, which probably resolves against the current folder. I'll give the logic a non-owning MeterFinder pointer, set through SetMeterFinder before OnInitDialog. The finder must outlive the logic. The pointer stays null where a kernel driver publishes the meters, as on Windows. In that case OnFindMeter explains instead that the maker's driver should be installed. A static NoMeterText turns a MeterAbsence into the line under the graph, so the text can be tested without a window. ShowNoMeter is private and is called after a rescan. RescanForFinder rescans for the finder dialog but skips the rescan while a collection is running, so it never disturbs a live meter.

For the manuals, I'll fold both handlers into OnManual(name). It tries the folders from GetManualFolders first, then the current folder, falling back to "." if that cannot be read. It drops empty and duplicate entries. If the file is not found, it lists every folder it tried in a message box. Tests should pin the folder order, the de-duplication, the not-found message, the NoMeterText wording for each kind of absence, and the null-finder message.